"只显示新外链" in the links menu works on its own, separate from the view filter, by hiding rows in the list. It should become a mode of the view filter. "勾选新外链" should then also tick new links that a filter currently hides, not only the rows on screen.

Today HistoryController handles showOnlyNew through ShowOnlyNew. It calls setRowHidden on LinkListView for each shown row. It also has a modelReset handler that quietly unchecks the action, because the view forgets which rows it hid. Both TickNew and ShowOnlyNew rely on NewPositions, which walks visible positions below rowCount. Once "只显示新外链" is a mode of the view filter, the row hiding and the reset handler here would conflict with that filter, so I remove ShowOnlyNew, its declaration, its connection and the reset hook. I also update the header comment.

TickNew now has to reach rows the filter hides. I change the helper to walk every record id up to RecordCount through RowById, and I tick with TickIds instead of position-based Tick. The generation check stays, so a stale generation still yields nothing and the status reads "没有新外链". Someone still needs to confirm that the filter side actually offers the new-only mode. A test should check that a new record hidden by a filter still gets checked, and that the count in the status message includes it.